The end-to-end position road test covers the positions page against the simulated counter, but nothing covers the requests-for-quote and parked-order query pages on that same road. We need a test that opens both pages in a trading view and presses their query buttons against the simulated counter, which has no records to give. Each page should send exactly one request. The query should finish, the user should not be prompted, and both lists should stay empty. Without this, a query that hangs, double-sends or pops a failure box on an empty answer would go unnoticed.

The road fixture currently drives only the positions summary: a fill brings a row and a quote moves its profit, and a ModalScript checks that nothing was shown to the user. The for-quote page's OnQuery fills a CThostFtdcQryForQuoteFieldEx and passes the request, a clear function and a FillList callback to query_pages::RunCtpListQuery, along with its two failure texts (call failed, answer timed out). The parked-order page is probably built the same way. Nothing proves how this path behaves when the counter answers with no record. It has to end the wait cleanly, fill nothing and show neither failure text.

I'll reuse ShowPage to get a hosted positions page and take its parent as the view, then create both pages from their query_pages template IDs as children of that view. That places them where they really live, with no separate host. I start the ModalScript before clicking so any message box counts. I clear the TradeCore call journal just before the clicks so that only these requests are counted. Clicking through GetDlgItem(kQueryButton) goes through the message map rather than calling OnQuery directly, so the ON_BN_CLICKED wiring is tested too. After each click I pump until idle so that the first query's completion can't overlap the second's start.

The assertions cover the empty state and the request count. Both list item counts must be zero. Order_IsQuerying() must be 0, because a lingering query flag is the likely symptom of a broken completion. The journal must hold exactly one Order_ReqQryForQuote and one Order_ReqQryParkedOrder, which catches both a missing and a repeated send. std::count needs the algorithm header. The journal is probably a vector of strings. Finally I destroy both windows explicitly, since they are stack objects and the fixture's teardown doesn't own them.